When stopping a recording fails after the kept audio files have already been written out in full, the spool directory is left behind on disk. At that point it only duplicates those audio files and wastes space. It should be cleaned up in that case. Failures that happen before the audio is complete should still leave the spool in place.

In stop_recording, every step after the cancel check reports its error through the `failed` lambda. That lambda first calls settle_finalize(mark, false), which turns the result into cancelled() if a cancel arrived in the meantime. Otherwise it returns the error and leaves whatever has been written. This is fine while the audio is still being produced, because the spool is the only full copy. Once the kept audio paths have been collected into result.audio_paths, though, the spool only repeats them. A later failure, such as read_jsonl_chunks returning an error, then leaves that duplicate data behind.

I'll keep a local flag that is false to start with. It becomes true once all the kept paths have been pushed. The lambda captures it by reference and calls spool::delete_spool(dir) when it is set, ignoring the return value. I put this in the existing lambda rather than at each later failure site, so any step added afterwards gets the same behavior. The cancel branch stays first, because a cancel discards everything anyway. Tests should check two things. A failure in the chunk-reading step after the audio is kept removes the spool directory but leaves the audio files in place. A failure while keeping the audio leaves the spool intact.